A terminal message box that waits for its answer keeps waking every 100 ms to check whether the process is going down. The X key watcher similarly polls every 50 ms, and its stop routine sleeps in a loop. These idle wake-ups cost CPU and latency for nothing. A waiting box, and a second box queued behind it, should sleep until something real happens: an answer, a focus change, or the exit. The exit must still never be held up by a box.

Right now showTerminalMessageBox waits on boxAnswered with wait_for(hold, downPoll), both in the loop where a second box waits for the first and in the loop for its own answer. Nothing signals the process going down, so the timeout is the only way the box notices exitAcknowledged and gives the fallback answer. That timeout is the whole reason for downPoll and the chrono include. The clean fix is to make the exit sequence wake the box rather than have the box keep polling. I'll add wakeTerminalBoxes. It takes boxLock and calls notify_all on boxAnswered, and the front end registers it with addExitWaker when it opens. Taking the lock before notifying matters. The box checks the going-down condition under the lock and then waits, so a notify made under the same lock can't slip in between the check and the wait.

With that in place, both waits become plain wait(hold), and downPoll goes away. A box queued behind another also wakes on the exit, because notify_all reaches every waiter. It then loops, and the first box gets its fallback answer and clears boxShown. I still need to check that the queued box handles going down properly once it gets its turn. The same idea applies to the key queue and the X watcher: an atomic wait in place of sleeps, and an eventfd so stopKeyWatcher can break the watcher's poll.

The test should show a Yes/No box, confirm it is on show with no answer yet, then set exitAcknowledged and call wakeTerminalBoxes. It should then see answerNo arrive.